The solver's identity tests for large systems sit in their own suite, which checks less than the main one: it never checks that every pivot is positive. The non-finite tests run the plain reference loop over whole rows, not over the profile the solver actually stores. No case covers finite unknowns solved after an infinite one in back substitution, so that path is untested. I want a single identity suite where large systems get the same checks as small ones. The non-finite reference should run over the stored profile, and the non-finite cases should cover finite unknowns that follow an infinite one.

Right now `SolverIdentity` runs the small cases twice, in their own order and shuffled with seed 77. It solves each plainly over whole rows, checks that every pivot is positive, and compares `SolveProfile` on each threading. It then solves the same permuted system plainly a second time, only to check that nothing lands outside `elimination::Reach`. `SolverThreads` handles the larger cases separately. It uses one order and runs the plain loop over the reach, but it never asserts positive pivots. Keeping two suites lets their checks drift apart, and they already have.

My plan is to fold the larger cases into `IdentityCases` and mark them with a `large` flag. A large case runs only in its own order, since shuffling a system with a half-band near 250 adds a lot of cost for little gain. For large cases the plain loop runs over the reach, as `SolverThreads` did. That is the rule the solver states for cells right of a row's storage. Small cases keep the whole-row plain loop, so the containment check still means something.

I will compute the reach once and solve plainly once. That single `stored` outcome feeds both the pivot and finiteness assertions (through `InEquationOrder`) and the containment check, so the second plain solve goes away. The containment loop is skipped for large cases, because over the reach it would pass trivially. Every case, large ones included, now goes through the pivot assertion. I will also pass the reach to `SolveProfile`. Its exact use of that argument still needs a look, but handing the solver the reach the test computed probably keeps both sides on the same profile.

For non-finite inputs, the plain loop should also run over the profile the solver stores, so the reference and the solver do the same arithmetic in the same cells. I will build the reach from `Pattern(input, Order(n, 0))` and use it for both sides. The gap in coverage sits in back substitution. The solver has a branch for an x that is not finite, and once one unknown is not finite, every unknown solved after it takes that branch. The existing cases probably never have a finite unknown following an infinite one, so the branch is never tested on values it should leave finite.

To reach that path I will write `Apart`, which places two structures that do not touch into one system, with A's equations first. Back substitution works from the last unknown upward, so B's unknowns are solved before A's. Pairing a 64-spring `SpringNet` with `OverflowingSolution` gives infinite unknowns first, then 64 finite ones, each a sum of up to 63 terms. Each `NonFiniteCase` gains a `finiteAfter` count that defaults to 0. The test walks x from the top index down, counts finite unknowns that come after the first one that is not finite, and compares the count. The new case expects 64 and every older case expects 0. That pins down the reference outcome, and `ExpectSame` then pins the solver to it bit for bit.

Elsewhere, `kThreadings` gains 16 threads, which fill a round of the team, and 17 threads from the size where threads pay. The refusal helper now runs every threading rather than just the first and last. The first change reaches these tests through the shared list, so the large cases get exercised under wider teams.